In the test for UpdateAllElementProperties, the closed progress state is checked with five separate field assertions. A failure then shows only one field out of context. The whole progress record should be checked in one assertion that reports every field together. This fits how other tests in the suite are being consolidated.

Right now the test calls UpdateAllElementProperties, checks the undo step name, and then makes one EXPECT_FALSE and four EXPECT_EQ calls on host.Progress(). They cover open being false, the title "Ardo Tessel: Updating element properties", phases and steps both 2, and current "Floors". Each call re-reads Progress(). When one field breaks, the report shows that field alone, not the full state the dialog was left in. I want one assertion over the whole record. The related tests compare API_ModulData records with a single EXPECT_EQ. That works because API_ModulData has operator==. I can't count on the progress struct having equality or a printer, so I'll use gmock's FieldsAre. It matches each field in order and prints the whole object when it fails.

This means including gmock/gmock.h and adding a using-declaration for ::testing::FieldsAre. FieldsAre depends on the struct being an aggregate, and on its field order being open, title, phases, steps, current. I still need to check that order against the definition. The string fields should be matched as QB::UniString values so the comparison uses the same type as the fields. The test itself stays the same, and the fault-injection part after this assertion is untouched.